Today no control ever shows a hint bubble, because every tooltip event is suppressed so hints appear only in the status line. Some controls are meant to show their hint when hovered. The website link in the info window is one of them, and hovering it should pop up "Fernwald Softwerkbau - Website". Other controls should still show nothing.

Right now Application::notify handles every QEvent::ToolTip by ignoring it, so the toolkit never shows a bubble. That is deliberate, because otherwise each control's hint would appear twice, once in the status line and once as a bubble. But it also silences the few controls that should show a bubble. I'll let a control opt in through a widget property, set with setShowHint and read with showsHint. For a control that opts in, notify shows the short part of its status tip, the text before the first '|', at the pointer and tied to the control's rect. It hides any bubble when that short part is empty. The control's own toolTip is still ignored, so a stray toolTip never leaks through.

The existing application test asserted that no bubble ever shows, so it has to be split. A table test can pin down the cases: opted out, opted in with a plain hint, opted in with a "kurz|lang" hint, and opted in with an empty hint. shortHint also needs checks alongside longHint, including the "|lang" case. Where the info window's UrlLabelFWS is built probably needs to turn the flag on. A test here sends a ToolTip help event to that link and expects the bubble to show the exact website text, then hides it so later tests start clean.